The restart countdown button counts down from 10. If the countdown keeps ticking past its end, the button can show a negative number of seconds, such as "Restart (-1)". The number shown should stop at zero and never go below it. A negative countdown looks broken to the person watching it.

Right now restartCaption builds its label from m_restart plus the number 10 - m_ticks / 10. Nothing caps it. Once m_ticks reaches 110, the integer division gives 11 and the caption reads -1, and it keeps dropping after that. The count can probably go past 100 because tick() can still be called after the countdown has run out, for example if the restart is delayed or the timer fires again before it stops. I have not confirmed that path.

I want the fix to be small and local. I'll clamp the displayed value with std::max(0, …), which means including <algorithm>. I considered capping m_ticks inside tick(), but that could change when tick() reports that the countdown is finished, so I'd rather only clamp what the user sees. A test should check three things: the caption shows 10 at zero ticks, it shows 0 at 100 ticks, and it still shows 0 well past that.